The gallery tool's command line is too lenient and its failures are too quiet. A trailing `--data` with no folder, or an unknown option, is taken as the output folder. A second output folder gives only a bare usage line that doesn't say what went wrong. A missing data folder is noticed only after the output folder has already been created. A failure to create the output folder is ignored. The tool should reject bad invocations with a specific reason and should check its inputs before it writes anything. Its messages and exit codes should match the other vimra tools.

Today `main` walks the arguments with one loop. It accepts `--data` only when another argument follows. If `--data` is the last word, the first test fails and the word goes to the next branch, where `OutFolder` is empty, so `--data` becomes the output folder through `std::filesystem::absolute`. Any other dash word, such as a typo like `--dta`, lands in the same place. A second positional clears `OutFolder` and breaks out of the loop. The user then sees only "usage: vimra-gallery [--data DIR] OUT_DIR" and exit status 2, with no reason given. After parsing, the code calls `create_directories` and ignores its error. Only then does it try to enter the data folder, so a mistyped `--data` leaves a fresh, empty output folder behind before reporting "cannot enter". The non-throwing `absolute` overload is not used either, so a path the library rejects would probably escape as an exception.

The sibling tools (vimra-frame, vimra-data-pictures, vimra-meshgen) are moving to a shared `tool_io.h`. It provides a `ToolInfo` holding the name and usage text, `UsageError` for bad invocations, `Failure` for runtime errors, `IsOption`, and a `RunTool` wrapper around a `Run` function. I want the gallery to use the same pieces rather than keep its own fprintf and usage strings, so that all the tools word their errors and choose exit codes the same way. `UsageError` probably still yields 2 and `Failure` 1, but I should check that against `tool_io.h`.

I'll move the body of `main` into `Run` inside the anonymous namespace and have `main` call `RunTool(kTool, argc, argv, ...)`. In the loop, `--data` with nothing after it becomes "--data needs a folder". Any other word that `IsOption` flags becomes "unknown option". A second positional becomes "one output folder only". No positional at all becomes "no output folder". I keep the raw output argument as a string and make it absolute only after the loop, using the `error_code` overload, so an unusable name is reported as a usage error instead of an exception. The existing read-back and PNG-write messages in `EndPicture` and `ContactSheetPicture` switch to `Failure(kTool, ...)` with the same wording. The usage text in `kTool` also mentions that the data folder must hold cube.dds.

The order of start-up matters. I'll check that `DataFolder` is a directory before setting `SDL_VIDEODRIVER` and before creating anything, so a bad data folder leaves the file system untouched. After `create_directories` I check both the error code and `is_directory`. An output path that names an existing regular file may not set an error, but it is still not somewhere the pictures can go. The message carries the system's reason when there is one. The "cannot enter" check stays as it is, only routed through `Failure`. The Direct3D exit handler keeps its own fprintf because it runs inside a captureless lambda that exits the process.

Some edge cases remain. An empty string argument leaves `strOut` empty, so `""` alone ends in "no output folder", which is reasonable. A data folder that exists but lacks cube.dds still fails later, at load time, as before. This change checks only that the folder exists. Whether `IsOption` treats a lone `-` as an option depends on the helper, and I should look at its definition before documenting it.

Tests should pin down each invocation failure and its exit code. `--data` as the last word, an unknown option, two output folders and no arguments at all should each give the specific message. A nonexistent data folder should fail without creating the output folder, and an output path that is an existing file should fail with "cannot create". A normal run should still print each picture path and the contact sheet path and exit 0.